The device page test fixture copies the installed DTMDictionary.xml itself, repeating the QDV_LIBRARY_DIR lookup that other fixtures also do. A missing shipped dictionary also surfaces as a filesystem exception rather than a clear test failure. Make fixtures share one way to fetch build-installed library files, and have setup fail cleanly when a file is absent.

Right now DevicePageFixture::SetUp reads QDV_LIBRARY_DIR through std::getenv, falls back to ".", and calls std::filesystem::copy_file with overwrite_existing into folder.path("XMLData/DTMDictionary.xml"). CommandLineFixture has its own libraryDir() that repeats the same getenv fallback. If the build has not installed the dictionary, copy_file throws instead of giving a plain assertion failure. I'm moving the directory lookup into a free builtLibraryDir() in the shared test support header. CommandLineFixture::libraryDir just forwards to it. I'm also giving TestLibraryFolder a copyFromBuild(rel) that reads the shipped file and writes it through the folder's own write.

Going through readFile and write keeps the copy inside the folder's normal write path. It also turns a missing source into a false return that SetUp can ASSERT_TRUE on before newInstance runs. An existing target is replaced, just as overwrite_existing did. I'm assuming write creates any missing parent folders, but I still need to check that. A test should confirm that copyFromBuild returns false for a path the build lacks, and that the copied file's contents match the shipped file.